The list control in our framework only works as an owner-data list. The row count is set, and texts come from a callback. Dialogs whose templates declare an ordinary list view, with no "ownerdata" style, can't hold their own items. Their handlers also get none of the notifications they expect: deletion notices, clicks and double clicks on items, and selection loss on a click in empty space. Template styles such as hiding the column header are ignored too. The control should support held items and these styles. It should send notifications the way existing list-view handlers expect them, so that those dialogs can be ported unchanged.

Right now CListCtrl is a QTableView over an OwnerDataModel. SetItemCountEx sets the row count and drops the selection without notifications. Texts come from the TextCallback for the cells being painted. DeleteAllItems is only a shorthand for SetItemCountEx(0). The only signal is ItemChanged, driven by onSelectionChanged. Single selection, full-row selection and grid lines are fixed, with no notion of a style. So a dialog built from a template that describes a plain list view gets a control it can't fill, and its handlers get only half of the notifications they rely on.

I want the list to carry LVS_ and LVS_EX_ style words, so that the dialog builder can pass the template's styles straight through. The defaults are report, single selection, show selection always and owner data, plus full-row select and grid lines, so existing owner-data users see no change. ModifyStyle recomputes the style. It refuses to flip LVS_OWNERDATA while the list has items, logging a warning rather than silently corrupting the model. It then tells the model which mode it is in, hides the header for LVS_NOCOLUMNHEADER, and shows or hides the selection. LVS_SHOWSELALWAYS needs focus handling. I keep the palette as it is shown with focus, and restore or dim it in focusIn and focusOut. Giving the list a style word is better than adding parallel boolean setters, because the template names map one-to-one onto the bits. In the builder I'll call ModifyStyle(~0u, style) with LVS_REPORT always set.

Holding items goes into the model. It gets insertItem, setItemText, removeItem, removeAllItems and an owner-data switch, which still need writing in OwnerDataModel. CListCtrl wraps these as InsertItem, SetItemText, DeleteItem and DeleteAllItems. InsertItem returns the new index, appends when the index is past the end, and returns -1 for a negative one. SetItemCountEx keeps affecting owner data only.

The notification order is the delicate part. A deletion must not produce ItemChanged, so removal happens under a QSignalBlocker on the selection model. ItemDeleting goes out while the item is still counted, and DeleteItem has to survive a handler that empties the list meanwhile. DeleteAllItems emits AllItemsDeleting with a long result that starts at 0. If the list holds items and the answer stays zero, it reports each item from last to first. It clamps the index after each emit, because a handler may delete items too. Then it clears everything silently. For owner data it still emits AllItemsDeleting but skips the per-item notices.

For the mouse, a press on empty space clears the selection before the base handler runs. ItemClicked fires on a left-button release and ItemDoubleClicked on a left double click. Both report indexAt(...).row(), which is -1 on empty space, so no special case is needed.

The tests should build a held list with LVS_OWNERDATA removed and LVS_NOCOLUMNHEADER added, and log every signal. They should pin down the insert index rules, text for item zero versus sub-items, and that SetItemCountEx leaves held items alone. Selecting and then deleting should log one change and one delete, with the selection gone afterwards. DeleteAllItems should report each item in reverse when the handler answers zero, and only the all-items notice when it answers non-zero. Clicks and double clicks should report the item index, or -1 on empty space. The test should also check that the hidden header and the column width survive.